A newspaper setting a week of bridges puzzles wants one file per day, named by that day's date. Today the output name cannot carry the date, so each day's file has to be renamed by hand. The wanted result is that a puzzle sheet run can be given a first date and an output name with a date field, and each puzzle gets its own dated file, with the dates running across month ends. Publishing has to stay whole: if any one name cannot be written, the files already in the folder are left as they were. If two puzzles would land on the same name, the run must refuse and say so.

The sheet tool already writes one file per puzzle with --one-per-file, adds solution files with --solutions, and publishes the whole set or nothing, as the refusal tests show. What it lacks is a way to put a date into the -o name. I will accept --date for the first day and --date-step for the spacing. Fields like {date} and {weekday} in the output template are filled per puzzle, using the same calendar code the captions use. That keeps one parser for dates and one set of field names, rather than a second one just for file names.

Dated names go through the same publish step as any other set, so one unplaceable file leaves the earlier files untouched. That matters because a run for an overlapping week would otherwise overwrite some days before failing. The names have to be worked out before anything is written, so that a repeat can be caught first. An example is {weekday} with a one-week step, where every puzzle gets the same name. The refusal should say the template "names two files" and should write nothing. The refusal for a blocked target should name the path it could not use.

The test runs three puzzles from 2026-11-29, which crosses into December. It checks the exact six names, each puzzle with its solution, in sorted order. Then it blocks the next run's last solution name with a directory. It expects status 1, an error naming that path, the same listing plus the blocker, and unchanged bytes in an existing file. Adding --no-dots changes the output, so the byte check shows nothing was written. Last, the repeated-weekday case must fail and leave Sunday.png absent.